When a format is made from a federation's blank card in the new-format dialog, the code field is a bare text box. Its only guide is the hint "letters and digits, e.g. NORWAY". Users don't know which codes the program gives card-specific rules for printing and drawing. They type a code of their own and silently get the common rules, even when a code exists that fits their card. The dialog should offer the known codes, each with the card it stands for, and still accept a typed code. Picking a card should name an unnamed format after it.

Today NewFormatDialog holds the code in a QLineEdit. Its textChanged handler updates the extension placeholder from FormatMaker::DefaultExtension, and Make copies the trimmed text into request.code. Nothing in the dialog tells the user that some codes carry rules of their own. The catalogue only knows them through a code-to-variable lookup, FormatCodeSlots::Find, which has no human-readable card names. So the first need is a list pairing each such code with a description of its card. I'll expose it from the catalogue header as KnownFormatCodes, ordered the way players look for them: the ACBL and WBF cards first, then the countries.

For the widget I'll use an editable QComboBox rather than a completer on the line edit. A dropdown shows the whole list at once, and an editable box still lets someone type a new code. Items read "CODE  (card)" with the card text as item data. The insert policy is NoInsert so typed codes don't pile up in the list, and the current index starts at -1 so nothing is preselected. Because the display text includes the card, the actual code has to be extracted. ChosenCode takes the first space-separated word of the trimmed current text, and both the extension placeholder and Make use it. The placeholder handler moves to currentTextChanged. On activated, the name field is filled with the card description only if the user hasn't typed a name. Typing a code by hand doesn't fire activated, so a name entered first survives.

The header must swap codeEdit for codeBox and forward-declare QComboBox. Existing callers of codeEdit probably need updating, which still needs a look.

The test should pin down several things. The box has exactly as many entries as KnownFormatCodes. The NORWAY entry mentions "systemkort". Activating it fills the name with its item data and gives the placeholder "nor". A typed code that is already in use ("F0") shows a problem containing "in use" and leaves the dialog rejected. Typing "CLUB7" keeps the user's name and is accepted with MadeCode "CLUB7". The settings then gain the line "w02 CLUB7".